The install journal hides failures. Loading a manifest answers only yes or no, so a missing manifest looks the same as a broken one. An empty line quietly ends the load as if the file were complete. A commit that fails prints errors without saying which file, reports a move made by an earlier run as a new failure, and never tells the caller it failed. A copy that runs out of space leaves a cut-short file behind with no message. I want loads to say why they stop and at which line, and commits to name each failing path and report overall failure, so installs cannot half-finish silently.

Right now `load_manifest` reads with an `ifstream` and `getline` and returns a bool. A file that will not open gives false, and so does a malformed line or a last line with no line feed. An empty line gives true. `commit` returns nothing. Each failure is printed as a bare "symlink: Not a directory" or "rename: No such file or directory", with no path. In the commit mode the load result only decides whether to commit at all. The program still prints "finishing install... " and returns 0 either way. The cancel mode ignores the load result completely.

Several problems come from this. A caller cannot tell "nothing is staged" apart from "the manifest is damaged". An empty line in the middle of a manifest stops the load and counts as success, so the lines after it are dropped without a word. A read error part-way through can look like a normal end of file, and then only a prefix of the manifest gets obeyed. On the commit side, a second commit of the same entries fails again on a move that already happened, because its source is gone. And when the destination fills up during a copy, the commit prints nothing and leaves a truncated file, which the current test even expects.

For loading, I'll return a three-way result: Loaded, Missing or Refused. I'll also take an optional out-parameter that receives the refused line's number, counted from 1. A separate existence check next to the bool would race with the open and still could not say where the manifest broke. I'll read the whole file with `open` and `read` before obeying any line, and retry on EINTR. That way a read error refuses the manifest instead of ending it early. For a read error, the line number is 1 plus the number of line feeds already read. Opening a directory succeeds, but reading it fails, so a directory path should come back Refused at line 1. Empty lines and empty paths become refusals. Parsing one line moves into a helper that returns false for an empty or malformed line. Entries read before a refusal stay in the journal.

`commit` will return false when any operation failed, and each message will name its path, for example "rename <dest>" or "copy <dest>". A move whose source is gone and whose destination exists counts as already done, so a repeated commit reports only the real failures. Copies must not leave a cut-short file. When there is room for both copies, the new one is written beside the destination and renamed over it. Otherwise the destination is removed first, and any partial copy is deleted if the copy fails.

Other code follows from this. The commit mode takes an error stream, prints "could not load manifest <path>: line N" and returns 1 on a refusal, and returns 1 when the commit fails. Cancelling needs care. A loaded journal holds only plain moves, so `cancel()` would find no MoveTemp entries and delete nothing. The cancel path should instead delete sources that look like staged temporary files, and it should still do that for a refused manifest, because the lines before the fault name real temporary files.

The tests should check each load case's result and refused line number, including the empty-path case, the empty-line case and a directory path. They should check that the failure text for commits carries the paths, that the commit returns false, and that the second commit produces exactly the same failures. For the full destination, they should check the "No space left on device" message, that no destination file exists, and that three blocks are free.